The random photo walk goes into folders that never hold the user's photos: the Recycle Bin, dot folders, Synology "@eaDir" thumbnail caches, and folders marked with ".nomedia". It shows duplicates and junk and wastes scan time. Below the configured directories, these folders and everything under them should be skipped.

Today the POSIX `DirectoryListing::next` fills in only the name and `isDirectory`, so a caller cannot tell whether an entry is hidden. I set a hidden flag on each entry from a leading dot in `d_name`. On Windows the hidden or system attribute carries the same meaning. The provider can then drop hidden directories as it lists them.

Detecting ".nomedia" while listing would be too late, because the folder's files would already be queued. So I add `holdsFile`, which does one `fstatat` on `dirfd` of the open directory, following links, and returns true only for an existing entry that is not a directory. With nothing open it returns false. It need not reject "." and "..", which are directories, and the marker is ignored on configured roots.

A test should check `isHidden` for dot files and dot folders. It should also check `holdsFile` for a file, a directory, a missing name, and a listing that is closed.